Several test files each build the same fixed local clock moment by filling in a std::tm field by field. The year and month offsets are easy to get wrong, and the copies have already drifted in hour and minute. The tests should share one readable way to name a local date and time.

Right now this recovery-files test defines Noon() by filling a std::tm itself. It sets tm_year to 126 and tm_mon to 11 for December 2026, sets hour 18 and minute 30 with tm_isdst at -1, and calls mktime. The backup-steps test has a near copy at hour 12. The raw offsets (1900 and zero-based months) hide the date, so a reader has to do arithmetic to check it. The comment above Noon() already says 18:30 while the name says noon, which shows how easily these drift.

I'm adding LocalMoment(year, month, day, hour, minute, second = 0) to the shared test fixtures. It does the offsets once, keeps tm_isdst = -1 so mktime works out daylight saving, and sets seconds explicitly. Each test keeps its own Noon() wrapper so the call sites stay as they are. The wrapper must give the same value as before: 2026, 12, 15, 18, 30 here. Only the fixtures include needs adding to this file.